Readers of the recorded insertion steps for the red-black tree can see how the tree changes, but not what a step did. Each step should say when it performed a color flip, a single rotation or a double rotation, and at which node. For a double rotation it should also give the tree between the two rotations, so a viewer can animate the fix-up clearly.

Each recorded step today carries its changes plus the optional "stale" and "broken" fields. Replaying the changes gives the tree at every step, but a reader cannot tell whether a step was a recolor or a restructuring without diffing trees. A double rotation also collapses into one step, so its middle shape is lost. I'll add an optional "event" field. It is {"kind": "flip", "node": X} on the step of "if oncesi". On the step after that, where the rotation happens, it is "single" or "double" with "node" set to the grandparent G. Only the double form also carries "first", which is the intermediate tree written as changes from the step before, in the same format as the other changes.

I think expressing "first" as changes rather than a full snapshot keeps it consistent with how steps are replayed. The emitting code probably needs to record the intermediate state after the first rotation. Steps that neither flip nor rotate omit "event". Tests should check the single case and the double case, including that applying "first" to the previous step gives the tree between the two rotations. They should also check the plain case with no event.